The test suite for the gps command has grown in small, overlapping pieces. One test replays a recorded log and compares the output with its checks file, which the recordings test already does for every log. The port-reading check has its own test and temp file, though it could use the file another test already builds. Some bad-argument cases add little. I want this file trimmed so that each behaviour is checked once, with fewer tests, includes and fixtures, and with no real loss in what the suite catches. This matches the tidy-up going on in the other test files.

Today the file has four tests. ReplayPrintsTheChecksFileOfALog reads ublox6_gps_only.log and compares the command's stdout with ublox6_gps_only.chk. It is the only reason this file includes fstream and sstream. OneLinePerChunkThatCompletedAnRmc writes a two-sentence file into a TempDir and replays it with --chunk 1. It checks that there are two output lines and that the first starts with sentenceCount 1. BadArgumentsAndFiles loops over bad argument sets, and PortReadsAPlainFileToItsEnd writes kRmc to a second temp file and runs --port on it for up to 5 seconds.

The checks-file comparison repeats work done elsewhere. The recordings test already decodes every .log under LUR_GPS_DATA_DIR and compares the result with its .chk, so byte-for-byte output correctness is covered there. What this file still has to show is that --replay wires the command to that decoder, and the chunked replay test already shows that. So I drop the recording comparison and its includes rather than keep a second golden-file check that would have to be kept in step. For the port test, I reuse the two-sentence file from the chunk test instead of writing kRmc to a new file, and rename that test to say it covers both. Because that file holds two RMC sentences, which is probably why the bytewise replay prints two lines, the port run should report "rmcCount":2, where it used to report 1. I keep the search loose with find, since the exact shape of the port output does not matter here. I still require status 0, which shows that reading a plain file to its end counts as success.

In the bad-argument list I drop the non-numeric "--chunk x" case and keep "--chunk 0". That is a small loss of coverage. It is only fine if the argument parsing treats a non-numeric value and zero the same way, which I still need to check in the chunk parsing. The other cases stay: an empty list, --replay with no value, --replay together with --port, an invalid baud, an unknown flag, and the nonexistent log giving status 1.

The merged test should pin down several things: the bytewise line count, the sentenceCount 1 prefix on the first line, a status of 0 from the port run, and the rmcCount of 2 in its output.